The CLI process tests read the level log as if it were one header line followed by ten-column data rows, with the seconds in the second field. The level CSV layout is changing and may put metadata before the header, so these tests will miscount lines or check the wrong field. They should count only real data rows and look up columns by meaning, so they keep checking the right thing as the layout evolves.

Today `lineCount` counts every '\n' in the file, so its result includes the header and anything else the writer puts before the data. The SIGINT/SIGTERM test skips exactly one line with `getline`, then requires 10 fields per row and `f[1]` to equal the running count. Each of these hard-codes part of the CSV layout in the test. The level log code is probably moving from `level_log.h` to a `level_csv` module whose output may carry metadata lines, and then all three assumptions break at once. Rather than teach the test a new skip count, I'll use the CSV module's own helpers. `CsvDataLines` gives only the data rows, `kLevelCsvColumnCount` gives the width, and `CsvField(line, LevelCsvColumn::Seconds)` reads the seconds column by name. That way the tests follow the writer and do not carry their own copy of the format.

`lineCount` will now return data rows only. Callers that compared it against a seconds count plus one for the header still need a look and may need adjusting. The test should still check that the file ends in '\n', so no line is cut, that every data row has the full column count, and that the seconds column runs 1, 2, 3… with no gaps.